When a thread ends, the windows it created and its message queue stay behind. Another thread that waits on that thread and then posts or sends to one of its windows finds the window still there. A thread's windows and queue should be gone by the time anyone can see that the thread has ended, the same as on Windows.

In CreateThread, the wrapper runs lpStartAddress and then takes object->lock to record the exit code, which is what lets a waiter see that the thread has ended. Nothing in that path touches the window table or the queues. So a window made on that thread outlives it, and messages posted to it pile up in a queue that nobody drains. The window side handles threads from anywhere through a thread_local destructor. That destructor probably runs only after the wrapper has already published the exit. That is too late for a waiter that checks the window right after its wait returns.

So I call mxp::ReleaseThreadWindows just before the exit code is stored, inside the wrapper's thread function. I keep the thread_local destructor as well, for threads this wrapper did not create. That means the release has to be harmless when it runs twice. A thread that never touched windows should be a no-op. The windows and queue must also be cleaned up on any exit path that skips the wrapper's normal return, which I still need to check. A test should end a thread that created a window, wait on its handle, and then check that PostMessageA to that window fails.